Leaving a battle only clears the battle's state when the game is heading to the title screen or the ending. Any other exit carries the old timers, marks and counters into the next fight. Every exit from combat should start the next battle clean.

Right now LeaveCombat frees the battle pictures and zeroes CombatSetUp, PortalEventFlag, SpellListOpen and EndGameDialogOpen. It calls ClearBattle only when PendingScreen is SCREEN_MAIN_MENU or SCREEN_ENDING, and in that same branch it also drops GameInProgress. So a battle left for anywhere else keeps its leftover state. I'll call ClearBattle on every exit, right after the pictures are freed. The pending-screen check will then only decide whether the game ends. That is simpler than adding more hand-written resets for each field that leaks.

I'm dropping the explicit SpellListOpen and EndGameDialogOpen resets on the assumption that ClearBattle covers them. I still need to confirm that in ClearBattle before relying on it. The header comment for LeaveCombat also has to describe the new behaviour.

Alongside this, RunHeroTurn has a related problem. When a spell is chosen and cast in the same frame, it uses the previous spell's stats. It should recalculate hero stats whenever the selection changes. The test should pin a seeded roll and check that MIND BLAST does at least 9 damage, where BEESTING would have done 3, with the 2-point health cost applied.